At site TARVO, saved assessments should be numbered by the department's charge slip, not by the shared assessment counter. Out-patient saves should use the out-patient slip and all others the in-patient slip. If a department has no slip counter set up, the save should fail with a clear message telling the user to contact IT. Other sites stay as they are.

Today the save draws its number from department::DrawAssessmentNumber, which uses the department's revenue ID and the shared assessment counter. It passes over numbers the cashier already holds. SaveContext carries the siteCode, but it is only used so QW and ZEL send the technologist. It does not say whether "&Out Patients" was chosen, so the save cannot pick between the two slip counters. I will add an outPatient flag to SaveContext and a DrawNumber function that takes the connection and the context. For TARVO it draws OPDSlip or IPDSlip from CLINICAL_AREA..tbchargeslipsetup, keyed by Revenueid, and appends the value to the revenue ID. For every other site it defers to the existing draw. Doing the draw inside the caller's transaction means a failed save gives the number back.

If no counter row exists, I will throw platform::Error with NoCounter rather than quietly fall back to the shared counter. The frame that builds the context probably needs to set outPatient from the chosen patient class; I still need to check that. The test should pin down several things. A used number is skipped. TARVO out-patient and in-patient saves take and advance their own slip values, and the shared counter stays untouched. A department without a slip row throws.